Importing a large address book makes a fresh card for every contact, and every field string is allocated again each time. Readers should instead hand each contact on and refill one reused card, so that text storage keeps its capacity from contact to contact. Field filling should also stop copying its input.

Right now FillOrKeep takes its value as a std::string by value. It trims that copy into yet another string and then moves it into the field. So every call allocates, even when the caller only has a view, for example a CSV cell or a vCard text already unescaped into a scratch buffer. The readers also return a new AddressCard per contact, which means all the field strings start out with no capacity. I want FillOrKeep to take a std::string_view, trim the view, and assign it into the target. When the card is reused, assign can use the capacity the field already has. KeepLine already takes a view, so the fallback path needs no copy.

To make reuse possible I add ClearCard. It clears each text through kCardFields, empties extra_lines and resets photo. Clearing rather than reassigning keeps the strings' capacity. The CSV RowReader and the vCard CardBuilder then clear their card at the start of each contact. I should test two things. First, a second card read after a fuller first one carries no leftover fields, extras or photo. Second, whitespace-only values are still dropped.